When a client tells the server about objects its own character's skill spawns, such as summons or walls, the server checks the skill, its level, the number of ids and that each id is new and in the client's band. It does not check where the objects go, so a client can place them anywhere in the world, including at non-finite coordinates. It also lets the same id appear twice in one command, and it lets a command carry more positions than ids. The server should refuse such commands and report why, so that a client can only spawn its skill's objects near its own character.

SpawnObjectConfigCmd::AcceptFromClient finds the skill through the manager's reference. It refuses when there is no skill, when the skill is at level 0, or when ids.size() exceeds GetClientSpawnLimit(). It then loops over the ids and refuses any that fail IsSkillSpawnIdOfHost or that already name an object. Nothing looks at origin or positions. The per-id check also misses repeats: an id listed twice is not yet an object, so both copies pass GetObject and slip through.

I want three more refusals. The first is a duplicate id, which I catch by counting each id within the command. The second is a command with more positions than ids. The third is any place, the origin or an entry in positions, that is not near the caster. To judge "near" I need the character, so I take manager->GetParent(). A missing parent gets the same refusal text as a missing skill, "no such skill of the character". A place counts as near only if its region coords are finite on all three axes, it has a region, and its distance to the caster is within a fixed reach. I set that reach at 40 units, which is meant to be larger than any summoning circle or ring of walls. That figure probably needs checking against the actual skill records. I could derive a reach per skill instead, but those records give no single field for it, and the aim is to stop far-away placement, not to redo layout. I check finiteness explicitly instead of trusting the distance comparison. A NaN would fail the <= anyway, but an explicit test is clearer and also covers a missing region before I compute the distance.

The id loop becomes a std::any_of with the same text, "an id that is not new or not the client's", and the place check reports "a place away from the character". Both go through the existing NetFaultLog refusal path. A command with fewer positions than ids is still accepted. Filling in the missing places is left to whatever builds the spawn, and that code still needs a look.

Tests should cover a normal summon near the caster, which must still be accepted. They should cover refusal of a repeated id, of more positions than ids, of a NaN or infinite position, of a place without a region, of an origin beyond the reach, and of a position beyond the reach. In each refusal case no object should appear on the server, and the reason text should be reported.